The test host's listener only prints the answers to the sync that runs when a book closes: the reading-data save and the analytics/session save. Tests cannot check that each save was answered. The host should count each kind, success and failure alike, and let tests read the counts.

Right now HostListener's four callbacks only print. didUGCSaveCompletedSuccessfullyWithUserID and didUGCSaveFailedWithError report the reading data, and didSaveAnalyticsDataSuccessfully and didSaveAnalyticsDataFailedWithError report the session. Nothing records that any of them fired, so a test can't assert that closing a book leads to both saves. The class already keeps similar state, such as m_storeProblems and m_sessionExpired, with const getters in the header. I'll follow that pattern and add two int counters, m_readingDataSaves and m_sessionSaves, starting at zero, with readingDataSaves() and sessionSaves() to read them.

I'm counting success and failure together because the question is whether the sync answered at all. Failures can still be told apart from the printed messages. I'm not keying the counts by user or book, since a plain count is enough for now. A test should close a book and expect both counters to be 1. That holds even when the save fails, if the launcher passes failures on as expected, which I still need to confirm.